`qob profiles` prints only the profile names of the target system. The usage text already advertises a `--verbose` option, but it changes nothing. With `--verbose`, each profile should also list the data files it uses and mark any that are missing. Restoring one profile's backup into another profile on the same machine has to keep clear of files that other profiles use. That makes it useful to see which profile points at which file, and whether the file exists.

Right now runProfiles walks state.profileList and writes each name on its own line. It returns 1 when state.noProfile is set and 0 otherwise. The help string already names `--verbose`, but nothing checks it. To fill this in, under each name I build the profile key from state.profilesRootKey plus the name. Then I go through that key's subkeys in platform.registry and ask getDataFilePath from PathReaders for each one. That is the same reader the restore code uses to find a service's data file, so what this command lists matches what restore sees. Subkeys that yield kPathError have no data file and are skipped. For each path I check platform.files.fileExists and append "(missing)" when the file is absent.

The profile names must print exactly as before when `--verbose` is absent, so scripts that read one name per line keep working. The exit code does not change. I am leaving out address-book files for now and only listing data files. The help text should say that verbose mode lists data files. A test should cover a profile with one existing and one missing store, and check that non-verbose output is unchanged.